Several tests assume nothing is listening on TCP port 1 of the local machine, and they use that port to provoke a "Port Open Error". That assumption breaks on machines where something does listen there, and then the tests fail for reasons unrelated to the code. The port-open-error tests should rely on a local port that is known to refuse connections.

In this test, ConnectionTestOpensAndClosesWithoutWriting first checks the happy path against the loopback peer. It then sets link.tcp.port to 1 and expects RunOperation for OpTestConnection over Ethernet to return ResultPortOpenError. That only holds while port 1 is free. The same guess appears in the reader, writer, file manager, stream send and GUI tests, and in the CLI tests as "127.0.0.1:1".

One test helper already has the right idea. RefusingPort binds a loopback socket without listening on it, keeps it open for the life of the test so nothing else can take the port, and exposes Address(). I will move it into a shared tests/support header. I will also give it a Port() accessor, because the core tests set link.tcp.port directly instead of passing an address string. The helper has to stay in scope until after the failing operation runs. Every test should still assert ResultPortOpenError, and the CLI tests should still check the "refused the connection" text.